Pressing Ctrl+Z right after picking a frame in the frame operation does not undo the pick. It undoes the change made before it, and leaving the operation later records the frame over the later history states. Ctrl+Z should take back just the frame pick, and Ctrl+Y should bring it back.

Today a frame chosen in the frame operation is only noted in m_bFrameChanged. It is not recorded until the operation is left. The 'Z' case in HandleShortcut steps to m_history.GetPosition() - 1, but the history does not yet hold the frame. So the step lands before the previous change, such as a negative. When the operation is then left, the pending frame is recorded at that earlier position, on top of states that come after it. I think the cleanest fix is to record the pending frame right when the history key arrives, before the step back. Then the step back undoes the pick itself. Changing how the step back counts would also break ordinary undo.

The helper only acts when m_nOperation is kFrame and the flag is set, so other operations are untouched. It clears the flag first, so leaving the operation later records nothing twice. It calls m_history.Truncate(), which probably drops any forward states, then Record(kFrame). It then waits for the writes, so the step back sees the new entry. The helper needs a declaration in the class. I should also check whether the redo key or other history paths need the same call. A test should check four things after negative, frame, pick, Ctrl+Z: the record count, that the position is back at the negative, that the frame index is -1 and returns to the picked frame on Ctrl+Y, and that leaving adds no further record.